The settings dialogs expose their internal widgets as public member pointers, and the shell-dialog tests reach into them directly, for example d->LJTLText, dialog.FRSetupParaJTL1->EBillPrefix and frame.ImagePartner[2]. That ties the tests to each dialog's header layout, so the widget members can't be made private without breaking the tests. The widgets should become implementation detail. The tests should keep checking exactly the same visible behaviour, captions, values, visibility and page switching, by finding each widget through its object name as a user-facing tool would.

Right now the tests in this file take the dialogs apart through their public fields. In the about dialog they read TMDLAbout's LJTLText, LConfigDB, LSQLVersion, LVersion2, LVersionText, PCMain and DBGCompanys, plus the nested FRAboutBellwyn1->LBellwynHeader. In TFRAboutBellwyn they read ImageLogoNew, ImageLogo, LBellwynHeader, LBellwynAdress and the ImagePartner array. In TMDLSetupMainJTL and TFRSetupParaJTL they read a long list of edits, checks, radio buttons, grids and pages. In TMDLSetupMainJTL's header all of these sit in the public section. I want to move that block under private, next to m_services and m_closed, and every direct access here would then stop compiling.

Friend declarations for the test fixtures, or accessor functions on each dialog, would keep the tests building. Both would still leave production headers shaped around the tests. The tests already use Click(d, "BBSave") and Click(d, "BitBtn1"), which find widgets by object name, so looking widgets up by name is an established pattern here. I'll add a small templated helper in a shared test-support header that takes a parent (pointer or reference) and an object name and returns the typed child. Other test files are being converted the same way, so it belongs in a shared support header and not in this file. It should fail loudly when the child is missing or has the wrong type, so a renamed widget shows up as a clear test failure rather than a null dereference.

This only works if every widget carries an objectName equal to the old member name. That needs checking in each constructor, including the frame children inside TFRSetupParaJTL and TFRAboutBellwyn. The ImagePartner array is the odd one. The test used index 2 for company 3, so I'll look it up as "ImagePartner3", and the frame must name its partner labels with 1-based suffixes. I need to confirm that naming rather than assume it. Nested frames need two lookups: first the frame by its name (FRSetupParaJTL1, FRAboutBellwyn1) with its concrete type, then the child inside it. That keeps the lookup unambiguous if another frame has a child with the same name.

The types passed to the helper have to match the real widget classes. The types I'm assuming are: PCJTLSetup is a QStackedWidget, the TS* pages are plain QWidget, PFRJTLSetupDatev and PFRJTLPurchase are QGroupBox, SPNachkommastellen and SPCUfromPos are QSpinBox, and PCMain in the about dialog is a QTabWidget. The helper presumably casts, so asking for a base class like QWidget is fine, while asking for a wrong subclass would fail. I'll check these against the constructors. Methods the tests call on purpose, such as ECImageMenuClick, BBSaveClick, SBGetLastIDsClick, ShowCompany, InitFrame and the Load/Save pair, stay public. Only the widget pointers move. TFRSetupParaJTL's and TMDLAbout's headers probably get the same treatment, but I still need to look at them.

A subtle case is page identity. The checks compare PCJTLSetup->currentWidget() with the page widget, so the lookup has to return the same object the stack holds, not a same-named copy. findChild returns the first match in a recursive search, so duplicate names under one dialog would be a problem worth ruling out. The layout assertion on LBellwynHeader's x position now looks up ImageLogoNew twice. That is harmless, since both lookups return the same widget.

The tests keep every assertion and value exactly as before. The about texts, company rows, hidden panels, the inverted CBIgnoreTaxZoneHint19_7, number validation with " 12.345 " and the overflow case, the filter-grid captions, and the EMaxCount round trip all stay the same. So passing tests show that the name-based lookup reaches the same widgets and that the dialogs behave the same once their members are private.